The ASIO sample conversion code and the core sample conversion code each keep their own private copies of the unaligned load and store helpers for 16-, 32- and, in the core code, 64-bit words. The ASIO code also has its own 24-bit variants. These duplicates can drift apart. I want one shared definition that both converters use, with the same behaviour and the same speed.

Today the ASIO channel converter defines Load16, Load32, Load24 and Store16, Store32, Store24 in its anonymous namespace. The core sample_conversion file defines Load64, Load32, Load16 and Store64, Store32, Store16. Both build these on fixed-size RtlCopyMemory calls that compile to single moves. The signatures already differ: the ASIO Store16 takes a ULONG and truncates it, while the core one takes a USHORT. The core file also carries its own little-endian #error guard, and the ASIO file has a similar note about little-endian layout.

I'll move everything into one runtime header, driver/runtime/unaligned_access.h, and include it from both files. The union has to cover 16, 24, 32 and 64 bits. The 24-bit store must still write only three bytes, so it never touches the byte after a sample; device frames of 3-byte containers depend on that. I have to pick a Store16 parameter type that works for both kinds of caller. The core file's endianness guard should probably move into the header. I still need to check that no other file defines these names. Existing conversion tests should keep passing unchanged. Where they are thin, add cases for 24-bit samples at odd addresses and at the end of a buffer.